On a large glyph library, the first teaching question after the library is loaded is much slower than the ones that follow, because the FeatureLines are only turned into numbers when that first question asks for them. A user feels this as a stall the first time they teach a glyph. The work should happen when the library is loaded, so the first question costs about what later ones do. Parsing at that point should also avoid needless work. The suggestion benchmarks should show the first question after a load next to later questions, and the cost of the load itself.

Today `GlyphLibrary::Shapes()` builds its `ShapeTable` lazily. Load, rebuild and saved contents all reset `shapes_`, and the next call to `Shapes()` parses every indexed FeatureLine into numbers. The benchmark file works around this. Its `BenchLibrary` constructor calls `library_.Shapes()` right after `Load` so the timed questions are the later ones. `BM_FirstQuestionParsesTheLibrary` rebuilds the index outside the timer and then times only the `Shapes()` call.

The stall is the deferred parse. I would rather move it into the load, where the user already expects to wait. So `LoadFiles`, `SaveContents` and `RebuildIndex` will emplace the table from the new contents instead of resetting it. `Shapes()` keeps its lazy path only for a library that was never loaded. The comments on `Shapes()` and `shapes_` have to say this. Moving the cost without shrinking it is only half the job. The `ShapeTable` constructor walks index lines in key order and parses each listed position's FeatureLine. That jumps about lines that lie in memory in record order, and a record listed under more than one key is parsed more than once. I'll parse every record once, in record order, into a scratch buffer of `kStride` numbers per record. Then I copy rows out in index order through a new `AddParsedRow`, and reserve the row vectors from the total number of listed positions. `AddRow` stays for `AddGlyph`'s incremental path and delegates to `AddParsedRow`, so both paths share one rule for what counts as a row.

A few edge cases have to behave exactly as before. A position outside `0..records` is still skipped, with the comparison now done in `size_t`. A record whose line yields fewer than `kDensityCount` numbers still adds no row, because `AddParsedRow` checks the count stored in the parsed record. The group sums now read from the parsed record rather than the `FeatureNumbers` values, but they cover the same densities. Duplicate listings still produce one row per listing, just without a second parse. An index shorter than `kIndexLineCount` is still handled by the key bound.

The benchmark must follow the new behaviour. The pre-parse in the constructor goes, since `Load` now does it. The old parse benchmark no longer measures anything separate. I'll replace it with `BM_FirstQuestionAfterLoad`, which reloads the library with the timer paused. It then times one variant question, built the same way as in `BM_SuggestionsForAVariant`, so the two can be compared directly. It runs at 20,000 and 200,000 records for 5 iterations, as before. A new `BM_LoadLibrary` times `Load` itself at 200,000 records for 5 iterations, which shows where the parse cost went. The header comment at the top of the file should describe these benchmarks.

I considered keeping the lazy build and warming it on a background thread. That brings locking and a race with the first question, for a cost the load already pays in the user's sight. Eager building is simpler and matches when the contents actually change.

Tests should pin down that the table built at load has exactly the rows, sums and numbers the old per-position parse produced. The input should include duplicate positions, out-of-range positions and short or damaged lines. `Shapes()` on a never-loaded library must still return a usable table. `AddGlyph` after a load must still append rows. The benchmark can't be a correctness test, but the first-question figure should land near the later-question figure. That it does still needs a look once the benchmark runs.